Several places in the tool each carry their own "is this path a directory?" check: a local helper in the enrollment code and an inline stat call in the reboot-command logic. Their behaviour can drift apart. One shared check should serve all callers so they agree.

Today the enrollment code has a private `is_dir` that returns false for a path containing a NUL byte, then stats it and tests `S_ISDIR`. `write_tmpfs_key_named` uses it to skip candidate directories that do not exist. The upgrade code's `reboot_command` runs its own `::stat` plus `S_ISDIR` on `ctx.systemd_dir`, with no NUL guard. Neither copy has anything specific to its caller, so I'll replace both with one `dir::is_directory` in a small util header. I won't leave the private copy in place and write the upgrade check the same way again.

The shared helper has to keep the NUL rejection, or the tmpfs path loses it and `c_str()` silently truncates. It should keep following symlinks the way `stat` does, so a symlinked directory still counts. Once this is done I need to check whether `<sys/stat.h>` is still needed in either file. Tests should show that the helper returns true for a real directory and for a symlink to one. It should return false for a regular file, a missing path, and a string with an embedded NUL.